Every folder picker opens in the program's install directory, which is almost never where a user keeps photos or wants output written. The pickers should start where the user last chose a folder, or in a sensible place like the home or Pictures folder the first time. Every picker in the app should behave the same way.

In SettingsWindow::storePrefix, the case 2 branch calls QFileDialog::getExistingDirectory with QCoreApplication::applicationDirPath() as the start folder. So choosing an output folder always starts next to the executable. ResizeWidget::onOutputModeChanged does the same for the UserDir mode, and MainWindow probably has its own picker too. The root cause is a hard-coded start folder with nothing remembering the last choice. Patching each caller separately would copy the logic three times, so I'll move folder picking into one shared FileDialogs::chooseFolder(parent, settings, title). It reads and stores the last folder through CSettings and falls back to a default when nothing is stored yet.

This file then drops its QFileDialog and QCoreApplication includes and passes its settings pointer. ResizeWidget and MainWindow need a settings member. A cancelled dialog still returns a null string, so the existing isNull check keeps a stored prefix unchanged. Tests should check the start folder before first use, with HOME set to a folder that has no Pictures subfolder, and again after a folder has been accepted. They should also check that a cancel leaves everything unchanged.